Building the viewport scene from layout events is slower than it needs to be on large layouts full of polygons. Every polygon and box vertex is snapped to the grid after scaling, even when the scaling already puts every coordinate on that grid. The wanted outcome is to skip that redundant work, with identical output, so large designs load faster.

Right now `polygon` scales each vertex with `scale`, then makes a second full pass calling `snap_event_coordinate` on both coordinates of every vertex, failing with "layout area snapping exceeds the coordinate range" if that overflows. The builder already tracks `near_factor` and `near_limit`: values within `near_limit` scale exactly to their product with `near_factor`. If that factor is nonzero and a multiple of a positive `settings.grid`, every such scaled value is a grid multiple, so snapping can't change it. I'll compute an `on_grid` flag up front from `settings.grid > 0`, `near_factor != 0`, and `near_factor % settings.grid == 0`. Inside the scaling loop I'll narrow it with a check that each raw x and y lies within minus `near_limit` to plus `near_limit`. Only if it stays true do I skip the snap pass.

The range check must run on the raw coordinate before `scale` overwrites it, and with `near_limit` of -1 the check fails for every value. One vertex outside the range forces the normal snap for all vertices, which keeps behaviour identical. A test should compare scenes built with on-grid and off-grid factors against the old output, including polygons with a vertex just beyond `near_limit`.